The fd printing header does not hold up when a program defines common words as macros before including it: `fmt`, `args` and similar names appear in its prototypes and get rewritten. KESTRIX_DPRINTF also builds its checked call by hand rather than the way the other checked macros do. It should behave like them, including when nested in another checked call under -Wshadow, and with non-literal formats.

Right now the prototypes of kestrix_dprintf and kestrix_vdprintf name their parameters fd, fmt and args. Any of those defined as an object-like macro before the include breaks the declaration or changes its meaning. kestrix_dprintf_array already uses reserved names like __fd and __fmt, so I'll rename these two to match. In the branch where KESTRIX_WIDEN exists but the direct path does not, KESTRIX_DPRINTF expands to KESTRIX_CHECKED_FORMAT followed by kestrix_dprintf_array with KESTRIX_COUNTED and a trailing 0xFFFFFFFFu. That duplicates plumbing the checked header probably keeps in one place.

Rather than patch the hand-built expansion, I'll route it through KESTRIX_CHECKED_CALL with __COUNTER__, a 0, the function name and its leading arguments ((fd), ) as a group. I still need to confirm in kestrix_checked.h what the 0 selects and that the trailing argument is no longer expected. Presumably __COUNTER__ keeps each expansion's internal names unique, so a call nested in another's arguments does not shadow. Tests should include the header after defining buf, ctx, args, fmt, out, k, x, f and friends and still compile a KESTRIX_DPRINTF call. They should also cover a nested call built with -Wshadow, and a const-pointer format that is checked at run time.